The API server tests only run the server without a live swarm node, so the swarm routes are never exercised end to end. These are the routes for swarm info and peer disconnect, plus the link between creating or revoking a share and what the node announces as provided. I want a test that brings up two real nodes, one bootstrapping from the other. It should pin down the exact info and disconnect replies, including the error texts. It should also check that shares are announced by the time the API replies, withdrawn on revoke and announced again on reactivate.

Right now the live test server is built from a single argument, a read timeout in milliseconds, and the refusal test passes it 1000 ms. That constructor has no way to ask for a real node behind the API. It also cannot point a node at a bootstrap peer or report the node's own address and peer id. Without those, nothing can check the swarm routes against real behaviour. At best they could be checked against stubs, which would not catch how the running node actually reports peers or provider CIDs.

I want to replace the positional timeout with an options value that holds the read timeout, a with_node switch and a bootstrap address. The server then exposes node_addr and peer_id. Adding more positional parameters would get awkward quickly, since most tests want only one of them. The existing refusal test then sets read_timeout to 1000 ms on the options and otherwise behaves as before. The harness itself, probably a shared test helper, still needs a look. It has to start the node when asked, feed it the bootstrap address and fill in node_addr and peer_id. Any other callers of the old constructor also need updating.

The test starts A, then starts B with A's node address as its bootstrap. The connection forms asynchronously, so B's info route has to be polled until A's peer id shows up. I'll use a small helper that polls every 50 ms for up to 200 tries, roughly ten seconds, then returns the last reply. The match on the info body is a full-string regex so the whole field order and shape is pinned: connected_peers 1, zero active downloads and manifest fetches, an empty provider list, and one peer detail tagged Bootstrap. connected_secs varies by timing, so it gets a digit pattern rather than a fixed value.

For disconnect I'll use a table of cases. A plainly bad id gives 400 with "invalid peer ID: x". An id padded with a leading blank is also rejected, and the error echoes the untrimmed text, so the test pins that nothing trims the input. B's own id is valid but not a connected peer, which should give 400 "failed to disconnect peer …". Last, A's id in the array body form gives 200 with disconnected true. The connected-peer case has to come last because it actually drops the link.

The share part runs on A alone. I write a 300000-byte file and create a share for it through the API. A's info should then list exactly that cid in active_provider_cids. I read it right after the reply with no polling, because the point is that the announcement happens before the create call returns. Revoking should leave the provider list empty. Reactivating should return the exact reactivate body and bring the cid back. If that claim fails, the test should fail rather than wait it out.

Together these checks fix the info route's JSON shape, the disconnect route's error wording and its acceptance of both body forms, and the ordering between share state changes and the node's provider announcements. They do this against two real nodes, without mocks.